The page-names test still carries scaffolding from the time when pages were being built one at a time. That scaffolding is an exemption list for pages that are "not built yet", plus a second failure that fires when an exempted name turns up. The list is now empty, because every page the shell reaches exists. The test should just state its real contract. Every button, handler, decoder and dialog the shell reaches by name must exist, and any missing one should fail the test.

Today the test collects names through a `check` lambda. That lambda looks each name up in `kNotBuiltYet`. A missing name counts as an error only if it isn't listed. A present name that is still listed lands in `builtButListed`, which has its own QFAIL telling the reader to shrink the list. The header comment also promises that pages not built yet are listed below. With `kNotBuiltYet` empty, the listed branch can never be taken, so this machinery only adds noise and implies there is unfinished work.

I'm removing the constant, its comment, the header sentence about unbuilt pages, the `builtButListed` list and its QFAIL. That reduces `check` to a plain "not found means missing". I considered keeping an empty list as a hook for future pages. But the file's opening comment says every name exists once all pages are built, and that state has now been reached. Any new exemption would weaken what the test guards, so it's better gone. The "missing:" failure and its joined message stay as they are.

The shell now builds pages lazily, one family at a time. So a name lookup right after `CreateForms` may only find controls if the pages are built at start. I need to check that this test's `CreateForms` call, which passes just the ini path, still gets pages built at creation by default. If it doesn't, the test has to ask for that explicitly. After the change, the test should fail on any absent name and pass when the whole set of buttons, handlers, decoders and dialogs is present.